Value fields in dialogs update about three times a second. Each update currently repaints the group box and the dialog beneath the field, which wastes effort and can cause flicker. A new value should repaint only the field or check box itself, and its look over a group box must stay the same.

Today BuildStatic makes a value-field QLabel with alignment and an optional sunken panel frame, and BuildCheckBox makes a QCheckBox or a LeftTextCheckBox. Neither fills its own background, so Qt treats them as see-through. When the text changes, Qt has to repaint whatever lies under them first, which is the group box and the dialog. At the field's update rate that is needless work. Setting autoFillBackground(true) makes each control opaque, so a change repaints that widget alone. Check boxes are treated the same way, since they toggle over the same group boxes. Caching the text in the dialog handle to skip redundant sets helps too, but it does not stop a real change from repainting the parent.

Being opaque has a cost. The control paints with its palette's background role (Button for check boxes), and that can differ from the group box's interior in styles that shade it. The dialog code therefore has to sample the group box's rendered shade and set that colour on each filled control over the box. A control that overlaps the box's frame or title should go back to being see-through so those stay visible. A test should check that the filled controls are opaque after build. It should also check that a control overlapping a group box's frame or title ends up see-through, with its background fill off.